The toolkit's base class for controls drawn by their owning window, with no native window of their own, is called `LightControl`. The name says nothing about what sets these controls apart. It should be named for that, being windowless, so readers of the form code and tests see at once what kind of control they handle.

In `Form1::CalculMeans`, both branches loop over `meanDisplay_` with `toolkit::LightControl*` to show or hide the mean current and ground figures. The base class lives in `toolkit/light_control.h`. `BoxedControl`, which derives from it, already describes itself as windowless in its comment, yet the base name hides this. So this is purely a rename to `WindowlessControl` in a new `toolkit/windowless_control.h`. Behaviour does not change: `setVisible` and the `resumeNext` wrapping stay as they are.

A type alias would keep the old name alive. I would rather replace every use so that only one name remains. That means the two loops here, the `meanDisplay_` declaration and `designShowing`, `designKeyboard`, the base calls in `Label::keyDown`, `BoxedControl` and `Line` with their base constructors, `AccessibleButton`, `EventRollback`, `DiagramChecks` and the tests. Other uses probably exist in files I haven't opened, so I still need a project-wide search for `LightControl` and `light_control.h`. No new test is needed. The existing form, accessibility and drawing tests should build and pass unchanged.